When a process dies holding the cross-process mutex, the next owner gets it back already marked usable. If that owner dies too while fixing up what the first one left, nobody learns the shared state still needs repair. The FIFO needs this to recover reliably.

Today NamedMutex::lock calls pthread_mutex_consistent right away on EOWNERDEAD and returns abandoned. So the robust mutex forgets the dead owner before the caller has done anything. The FIFO's MutexHold counts abandoned as acquired. If the new owner is killed halfway through repairing the ring or the block allocator, the following owner gets plain signaled and trusts corrupt state. I want a lock_for_repair variant that returns abandoned without marking the mutex consistent, plus a separate mark_consistent that calls pthread_mutex_consistent. lock then becomes lock_for_repair followed by mark_consistent on abandoned, so existing callers keep their behaviour.

The hazard goes in the header comment: unlocking a mutex that is still inconsistent makes it permanently unusable, so callers must mark it consistent before they unlock. mark_consistent has to return false when nothing is marked or the caller is not the owner. SysLock needs WaitForRepair and MarkConsistent passthroughs, and MutexHold should use them so it repairs before marking. A FIFO without its data buffer has to leave the repair to its caller.

The test kills a holder, then kills a repairer that is holding the mutex from lock_for_repair. It checks that the next lock_for_repair still says abandoned and that mark_consistent and unlock succeed. After that, a lock_for_repair returns signaled, mark_consistent returns false, and a later process gets signaled. This needs a mutex-repair probe verb.